The HTML scanning helper used by the dialog tests sits among the dialog tests and lives in the dialog test namespace, although nothing in it is dialog-specific. Other test areas should be able to reuse it without reaching into the dialog tests. The hostile-page tests also need tidying. Several tiny tests each walk the same scanned elements or the same item rows to check one property. They should become a few tests, each named for everything it checks. Every existing check must stay, and a failure must still say which element or address caused it.

The HostilePage fixture scans the built dialog body into `elements` and runs several narrow tests over it. One test rejects forbidden tags such as script, style, iframe, form and svg. A second rejects any attribute whose name starts with "on". A third requires every style attribute to match `--qx-depth:[0-9]+` and nothing else. The address tests are split the same way. One walks the `qx-item` rows and requires each `data-url` to start with an http, https, ftp, file or mms prefix after trimming, and counts at least six `qx-pick-none` entries. A second walks the same rows again to find the address containing `a.gif" onerror="alert(6)`, which shows that quotes come back intact. The scanning types and the `WithClass`, `StartsWith` and `Trimmed` style helpers come from a header in the dialog test folder under `dialogtest`.

I want to move the scanner into a shared test-support location and put it in its own `testsupport` namespace, since none of it is tied to the dialog. `DialogPages.h` stays where it is in `dialogtest`. So every file that uses the scanner needs the new include path and a `using namespace testsupport` next to the existing `using namespace dialogtest`. That includes this file and the page-builder test file. I still need to look for any other includer.

With the helpers moved, I also want to fold the per-element checks into one pass. Forbidden tags, "on" attributes and foreign style attributes all ask the same thing of each element: does it carry anything the page supplied as markup, handler or style? So one loop over `elements` checks all three. The regex is compiled once before that loop instead of inside a separate test. The round-trip check moves into the checkbox test's loop over `qx-item` rows, inside the branch where `data-url` is present. It sets a `quoted` flag there, and the flag is checked after the loop. That keeps the old behaviour, where the match was only tried on rows that actually had the attribute. The comment explaining why the quotes must survive, so that Save gets the address the page listed, moves along with it. The test names change to list everything each test now covers. I could have kept the separate tests and only swapped the include, but the repeated loops add nothing. Merging also matches the cleanup going on in the language-file and page-builder tests.

One risk with merging is losing information when something fails. Every check here is an EXPECT rather than an ASSERT, so one failing element does not hide later ones. The streamed messages still name the tag, the attribute and its value, or the offending style text, so a failure points at the element just as before. The `qx-pick-none` count of at least six stays after the row loop. I have to place `EXPECT_TRUE(quoted)` after the loop and not inside it, or it would fire on the first row.

What the tests should pin down is unchanged. The body holds no forbidden elements, no "on" attributes, and no style other than the builder's own depth variable. Every listed address has one of the allowed prefixes, and at least one address comes back with its quotes exactly as the page gave them. The link and picture scheme test and the hostile-text test remain as they are, now using the helpers from the shared namespace.